A few statements in the problem-report code don't match the project's formatter. Some long calls and conditional expressions are wrapped by hand, and at least one line runs past the column limit. Sibling files have the same drift. I want these files reformatted to what the formatter produces, with no change in behaviour, so a format check comes back clean and later changes don't carry unrelated whitespace noise.

The report code works, but its layout is off in a few places. In GroupLine, the single-member case builds `line` from a ternary that starts on the same line as the `=` sign with the `frame(...)` arguments spread over two lines. In GroupedReport, the CliMoreKinds summary opens `FillTemplate(` at the end of one line and continues its arguments on the next lines. In PlaceAppendedRows, the `std::lower_bound` call that finds a problem's line in `origins.lines` sits on one line that is too long for the limit. The likely cause is that these were written or edited by hand, or under different formatter settings, so running the formatter now would rewrap them.

The plan is to let the formatter decide every break rather than tuning each one by hand. That means the ternary gets its `?` and `:` arms on their own lines, the `FillTemplate` call becomes the single argument to `push_back` with its arguments aligned, and the `lower_bound` assignment breaks after the `=`. The same pass covers the other files that drift the same way, such as the diagnostic-line text, the unsigned-word and groups readers, the ChIRP export, and the message-template tests, so the tree stays consistent. The one thing to guard is meaning: every operand, argument order and the ternary arms must stay the same, and only whitespace may move. No new test is needed. The existing report and template tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.